With the "Constant volume" compressor on, a click over quiet programme comes out of it about a hundred times louder than it went in, because the gain still sits at 1 from the quiet passage and the attack has not yet pulled it down. That value, millions rather than thousands, then goes through the post amplifier or the mono mix before the 16-bit conversion clips it. So a post amplifier of 0.5 does not halve the click, and the mono mix does not average it with the other channel. Both should act on a full-scale sample. The compressor's gain and every other sample's level should stay exactly as they are.

The compressor multiplies each sample by its gain, with a factor of 100 at a gain of 1. The attack then moves the gain a twentieth of the way towards 163 over the sample's level on each step. A quiet programme leaves the gain at 1. A click at 30000 therefore leaves the compressor at about 3e6, and nothing bounds it before the later stages. The post amplifier halves 3e6 to 1.5e6, which the 16-bit conversion clips to full scale anyway, so the halving is lost. The mono mix gives full scale in both channels instead of the average of the click and the right channel.

The fix I want is to hold what leaves the compressor at full scale, ±32768. The gain update itself stays untouched. I could instead clamp the gain so that the product never exceeds full scale, or clamp the input. Either would change how the attack and release move, and so would change the level of every sample that follows the click. Holding only the output keeps the gain exactly on the path it takes unbounded. Every other sample then comes out at the level the compressor already gives it. The hold has to be symmetric, because a negative click must come out at −32768.

The existing singleband unit test expects a first sample above 0.9 × 100 × 10000, which the hold breaks. It needs to become a check that the gain follows the attack and release recurrence to 1e-12, and that the output is exactly 32768 in magnitude while the unbounded value exceeds full scale. It should also check that, once below full scale, the output matches the unbounded value. Working through 0.95^n from 1 towards 163/10000, the attack should need 79 samples to come below full scale.

At the chain level I want a test that runs the click through both routes: a post amplifier of 0.5 in stereo, and the mono mix at a post amplifier of 1. In stereo, every sample before the click must be exactly 50 times the quiet input, and the click itself exactly 16384. After the click, both channels must follow 50 times the gain that one attack step leaves, 0.95 + 0.05 × 163 / 30000, times the input. The mono mix delays by one frame. The click's own output frame should therefore be half the previous frame's sum, exactly. The next frame should be (32768 plus the right channel at 100 times the post-click gain) over 2, in both channels.

The tolerance after the click has to cover two things: the dither's step, and the slow release that restarts after the attack over the 500 frames I check. A tolerance of 1.5 should cover both, while still catching a gain that was clamped or disturbed by the click.